The viewer can publish a meter's readings to a broker, but it cannot show a meter that another machine publishes. It only reads from a local port or the USB cable. I want to view a remote meter's readings through the broker, either from the command line at startup or from a menu choice in the window.

Today the main window header declares link handlers only for a serial port or the cable: connect, disconnect and the port choice. Nothing lets the window follow a broker feed. The session probably gains a way to subscribe, so the window needs two entry points. One is a menu handler, onBrokerChosen, which asks the dialogs for a URL, user and password, parses the URL, and reports a parse failure through the error box. The other is a public subscribeToBroker taking ready BrokerSettings. I keep these separate so startup can call the second directly with settings it has already checked, without going through a dialog. The header needs broker_connection.h for BrokerSettings.

Subscribing has to release the port and cable buttons, because only one link runs at a time. Connection failures the broker reports should go to an error box. Elsewhere, the brokerAction has to be wired to the handler, and startup has to handle the subscribe option. A test should check that an unparsable URL yields an error and does not subscribe. It should also check that subscribing unchecks COMCon, USBCon and ReadBtn.